A table's allocation can read cleanly and still lead to pages that are not the table's: pages the PFS calls in use that are blank, or that carry another object's index or text/mixed header. Today the reader may only note this as damage, and only when a damage tally is attached. It then trusts the allocation and stops, so the table comes back missing rows that are still in the file. When the allocation points away like this, the reader should find the table's real pages and return its full rows. Healthy databases must still open through their allocation with no whole-file pass and no damage.

In `walk`, the `process` lambda checks each page against `pageBelongsToTable`. When an allocated page turns out to be blank, or an index or text/mixed page of another object, and the allocation states say it is in use, it adds a `PageMissing` entry. The whole test is gated on `damage` being non-null, though, so without a tally nothing is noticed. The header-based fallback runs only when `allocationSound` is false, which means `allocationRead` is false or `allocationBroken` is true. An allocation that reads fine but points at foreign pages therefore never gets that fallback, and the table's real pages are never visited.

I want a flag, `allocationDoubted`, that `process` sets whenever it sees this case, whether or not a tally is attached. The damage entry stays conditional on `damage`. After the chain and allocation walk, the fallback should run when the allocation is unsound or doubted. There is a catch. When the allocation was sound, `pagePlan_.mappedPages` is probably empty, because the whole-file pass had no reason to run. So in that case I ask for the pages now through a new helper, `mappedPagesOfTable`, declared beside `planTablePages`. It requests the file mapping as damage-caused, with a reason naming the table, and then returns `dataPagesOf` for legacy catalogs or `dataPagesOfUnit` otherwise. I prefer this to marking the allocation broken during planning. Planning cannot know the allocation leads astray until pages are actually read, and this way the pass runs only when a table hits the problem.

Edge cases: pages from the mapped list go through `process` with `allocated` false. They cannot set the flag again, and pages already visited are skipped. If the allocation is unsound, the existing `mappedPages` is used as before. `result.source` becomes `PageMap` only if nothing else set it.

The test should confirm the fallback stays quiet on a well-formed file. The small demo should open from its boot page and read every user table through allocation, sound and unbroken. Each table should match the whole-file-pass read line for line, and the run should leave the file unmapped and the damage empty. The old byte-hash check of the demo writer probably has to go, since the demo's layout needs to carry real allocation for this to hold.